The hall server can only link to a game page hosted somewhere else, so replaying a hall game needs a second web server next to it. The hall should be able to serve the browser build of the game itself, under /game/, from a folder named at startup. That way one process is enough to run the hall and let people play and watch from it.

Today the THallServer constructor registers only the API routes for games and recordings plus the hall page at "/". The page links to FSettings.GamePage, which points at marovane.html served by someone else. The settings now carry a GameFolder string. When it is set, the constructor opens it as a TGameFolder and keeps it in an optional member. It then routes /game/ and everything under it to that object's Serve. Opening can fail, and a constructor has no return value, so I throw std::runtime_error with the error text; the header has to say so. Serve in main opens the folder once beforehand so it can exit with status 2 and a clear message. The throw is therefore a backstop for other callers, such as tests.

The page loads its files by relative names, so a bare /game would resolve them against the root. I answer it with a 301 to /game/ rather than serving the page there. Which paths and file kinds are allowed, and the page's script policy, belong to the folder type. Tests should pin down the allowed paths and types, the script hashes, and the option parsing. In parsing, --game-folder changes the default GamePage to game/marovane.html unless --game-page is also given, in either order.